FieldReader is being used outside the bridge, for example when command arguments are read, but it is still named as part of the bridge. It should be referred to as a shared fields facility everywhere it is used. That keeps the bridge's operation table from owning a general-purpose reader.

The operation table in this file declares each row's `read` as a std::function that takes a `FieldReader&` and the WriteGrants. The `offer` template takes a `T (*read)(FieldReader&)`. Inside it, a lambda reads the request, returns the reader's error if there is one, and then runs the optional scope check. All of these name FieldReader without a namespace qualifier, so they rely on it being reachable from the bridge's namespace. Elsewhere, `evaluate` builds a FieldReader from the JSON and the name, and the invoke dispatch spells it `bridge::FieldReader`. So the type is reached through the bridge even though its header lives under fields.

The type is to be qualified as `fields::FieldReader` at every use. I am not adding a using-declaration that would keep the bridge alias alive. In the `offer` lambda the parameter is also called `fields`, which shadows the namespace only inside the body. The qualified type sits in the parameter list, so it still resolves correctly. The longer names push two declarations past the line limit, and I will re-wrap them. Behaviour stays the same. The check is that everything compiles and the existing bridge tests still pass. I should probably also look for any leftover unqualified or `bridge::` uses in other callers.